The browser page and the command line each carry their own copy of the play sequence. That sequence reads the game's folder, starts the plug-in, sets up fonts and sprites, reads and parses the script, lists its functions, runs it under the linter and explains how it ended. The two copies already differ in small ways, and every new check has to be written twice. I want the page to play a script exactly as the command line does and to report the same messages, while keeping its own wording for hints, its list of playable functions and its frame, sound and size data.

Today `play` in the page's file does everything itself. It reads the game project and records its warnings, copies width, height, fps and sound files into `played`, and resets the plug-in state. It then builds a `PreviewEngine` and `PluginSession`, sets up the game and the default font, reads the headers and the script, and reports encoding problems. It lists the functions with a separate parse that has the entry cleared, then parses and runs with a `Linter` hooked into `on_call`. Afterwards it turns the run's end into messages: the frame-cap error with its seconds, the "no frame was rendered" error, the stopped-early note, the unmet game-folder problems and the not-previewed notes. The command line has its own version of much of this, such as `apply_game_settings`, and keeping the two in step by hand is where the drift comes from.

I will put the sequence in one shared place, `PlayFlow` in a new play_flow unit, which takes a `PlayRequest`, and make the page a thin caller. The page fills in the folder, the script path, a script name cut at the last slash, the entry and `max_frames`. It asks for the function list with `offer_functions` and sets `sounds_heard`, because the page plays the sounds itself. Starting the plug-in stays with the page, passed in as `start_plugin`. Only the page links the `AGS_*` entry points and `reset_plugin_state`, so the flow should not know them. This is cleaner than giving the flow flags for each front end's plug-in. Hints stay with each front end as well. `Hint` gains `install_font`, and the page answers it with an empty hint because it carries its own font, while the command line names a package.

Afterwards I copy out what the page's JSON needs. Size and fps come from `flow.settings()`, falling back to `DEFAULT_SCREEN_WIDTH`, `DEFAULT_SCREEN_HEIGHT` and `DEFAULT_GAME_SPEED` when a value is not positive, since `open` can fail before it fills them in. I also copy the sound files, the offered functions and whether they could be read. `Played::Function` goes away in favour of `OfferedFunction`, and `rw_info` reads the same name, line and note from it. Messages are mapped through `kind_names` indexed by the kind's value, so I must check that `MessageKind` is declared in the order error, warning, note. The hint text is appended to each message.

For edge cases, `open` and `play` catch `ScriptError` themselves, but anything else, memory most likely, could still escape. I catch `std::exception` around both and add a "the play stopped" error under the script name after the flow's own messages, so nothing is thrown at the page. Whenever the play does not finish, frames and pictures are cleared, as the thrown-error and frame-cap paths do today. Only on success do I read the speeds, `capped` and the engine's `sound_log` through `flow.stage().engine`. That is safe only if the stage always exists once `play` returns true, which I need to confirm.

The end-of-run messages, meaning the frame-cap error, the zero-frame error, the stopped-at-N note, the unmet folder problems and the not-previewed notes, now have to come from the flow. I still need to check that they came across word for word, along with the default-font warning. The command line must also switch to the flow: its settings now come from `PlaySettings`, so `load_background` should take those. The includes for `set`, `game_project`, `game_setup`, `lint`, `plugin_session`, `script_encoding` and `sprite_file` are no longer needed here.

Tests should show that the page gives the same messages as before. That covers a script that never ends with and without a cap, a script with no Wait, a missing game folder, and a script that fails to parse, where `functions_read` is false and no frames remain. They should also check the default size and fps with no game, the function list with parameter notes, that kinds map to the right strings, and that an empty hint is added for `install_font`.